The MQTT simulator dialog's tests pin down more than they should. Every snapshot includes the full Tab order. One test also checks the minimum size, and that every widget's geometry and selections survive a language switch. Another test needs a two-screen offscreen desktop to move the window to a 144-dpi screen and back. These checks break on harmless layout or platform changes, and the screen move depends on a special test environment. I want a leaner suite that still checks the title, the controls and their texts, the fonts, the owner and connect time-out, and the connected-state look and painted bands.

Today `Snapshot` does more than record the dialog's title, controls and faces. Starting at control 1100, it walks `nextInFocusChain` and appends a "Tab" line listing the id of every direct child that takes Tab focus. So `ButtonRunsTheWindowModallyInTheMainWindowsLanguage` carries a long `tab` string of ids in both expected snapshots, followed by the owner and the 30 s time-out. Any reordering of focus, even a harmless one, fails that test for both languages at once. The focus order is not what the test's comment says it is about: running modally in the main window's language and ending by Enter, Esc or the close box.

`LookConnectedStateAndLanguageSwitch` first checks the buttons and status colour across connect states and the painted band colours. It then goes much further. It shrinks the dialog to 10x10 and expects exact minimum sizes at 96 and 144 dpi. It sets several combos and line edits, switches to 中文 with a Down key on the language combo, and then compares texts and every child's geometry before and after. The `Text` helper reads `currentText` for a `QComboBox` only to serve that comparison. `SimDlgDpi::FontsAndSizesFollowTheScreen` asserts exactly two screens and moves the window's handle between them. It waits for `Dpi()` to change, and then expects hard-coded sizes, a button rectangle and faces. That test only works on a two-screen offscreen desktop, which the test runner's setup probably has to arrange. The trimmed includes in the runner's main suggest that arrangement is going away too, but that still needs a look.

I could keep these checks and make them looser, for example by comparing Tab order against a derived list, or by skipping the screen test when only one screen exists. But a skipped test reports nothing useful, and a derived expectation no longer pins the behaviour. I would rather drop the parts that test layout mechanics and keep what users actually see. Tests elsewhere are being trimmed along the same lines: the button fill-per-state test is being dropped, and the CA-cert dialog's field-by-field capture is being cut down as well.

So `Snapshot` loses the focus-chain walk and its `tab` accumulator. It goes straight from the two faces to the owner and time-out, and its comment shrinks to match. The expected strings switch from `tab` to a `tail` holding just the owner line and "30 s". The state test keeps its dpi assertion, the off/on/off loop and the band colour check. It ends there and is renamed `ConnectedStateAndBands`. The whole `SimDlgDpi` fixture and test go away.

Once those go, several things become dead. `Text` no longer needs its combo branch, because `Snapshot` handles combos separately through `currentIndex` and item texts. It can read just the `text` property. `QScreen` and `QWindow` were only used by the screen-move test, so their includes can go. I should check that `ControlIdOf`, `Combo` and `At` are still used somewhere, so nothing is left unused and warnings stay clean.

What the remaining tests must still pin down: both language snapshots, with primary buttons marked by an asterisk, every drop-down's selected index and items, the language drop-down and status faces (Segoe UI and Segoe UI Semibold, or Microsoft YaHei UI), the `qm::CMainDlg` owner and the 30 s connect time-out. They must also keep the five sampled band colours and the connected-state look at whichever dpi the run uses.